Token and key labels break the program when they are cut mid-letter. Labels sit in fixed-size fields or were trimmed by the tool that wrote them, often inside a multi-byte Cyrillic letter. Today such a label makes the main window report a conversion error and close right after the session opens. Keys and the startup check read labels the same way, so the fault can surface there too. A label whose only fault is a letter cut at its very end should show the text before the cut. Any other label that is not UTF-8 should show "Некорректная строка". Showing a label should never fail.

Labels go through utf8ToWideForDisplay today. It replaces ordinary invalid UTF-8 with "Некорректная строка", but it throws for the other two failures: a surrogate such as "\xED\xA0\x80" (invalid_code_point), and a sequence cut short at the end. The shell test pins the cut case down: a token label of 'K' followed by 0xD0 reports an error and closes. That is the wrong outcome for labels. I could loosen utf8ToWideForDisplay itself, but its throwing contract is documented and tested, and other text may rely on it. So I'm adding a separate labelToWide that never throws. openTokenSession, keyBaseName and the startup check in checkStartup then switch to it.

The rule has to be narrow. Only an incomplete sequence at the very end is dropped. It counts only if its bytes so far could still start a valid character. "\xED\xA0" would become a surrogate, "\xF4\x90" would exceed U+10FFFF, and "\xE0\x80" is overlong, so all three get the placeholder. Full surrogates and values above the range get the placeholder instead of throwing. A fault earlier in the text ("\xD0x\xD0"), a lone continuation byte, and a single-byte code page ("\xCD\xE5") also give the placeholder. A lone "\xD0" yields an empty string, and keyBaseName then probably falls back to "Метка отсутствует". A table-driven test should cover each of these, plus a whole four-byte character becoming a surrogate pair. The old shell test expecting a failure goes away, and its view helper moves to a shared header. The emulator probably also needs a way to cut labels so the paths can be exercised end to end.